When another workstation's program dies without closing (killed, network cut), its object locks stay in force until its session row goes stale, and users are told only that "another user" is editing. Such locks should pass at once, and refusals should name the holder.

The file holds the list of expected relations that the schema check compares against the database. Each entry gives a table name, a boolean flag, the columns and the key columns. Today the object-lock path in ObjectLock::read trusts only WORK_SESSIONS' freshness via aliveCondition. A holder that has crashed keeps a fresh LAST_SEEN, so its lock looks alive. To tell that apart, each running program will hold rows of a new WORK_SESSION_HOLDS table keyed by SESSION_ID and SLOT. A probe can check whether anything still holds those rows, which is probably more direct than shortening the timeout, since that would also drop slow but live sessions.

The new table must be listed in the expected relations, with columns "SESSION_ID SLOT" and both columns as the key. The flag stays false like its neighbours. Otherwise the schema check probably either fails or skips it. Placing the entry beside WORK_SESSIONS keeps related entries together. Tests should pin down three things: a holder with hold rows that no live program holds is treated as gone, the user gets the information text naming the holder, and the foreign-lock refusal text gains the holder line.